When a spec steps back from some seals, paths those seals touched count as the stepping side's. But a later seal on the other side can change such a path. It was made in a working tree that held the stepped-back work, so its version still carries those lines. Today that path is merged three ways as it stands, and work the spec stepped back from comes back into the result without anyone noticing. The merge should leave that work out. Where that cannot be done cleanly, the file should go to a person with a warning.

Today `read_candidate` sorts each path that changed on both sides into `candidate.overlapping`, building the base, the accumulated left and the candidate's right. `run` then hands every overlapping file to `merge_overlapping`. Nothing looks at whether the left or right version carries lines from seals in `left_back` or `right_back`. The stepped-back set only decides whose version a seal's own paths take. So a later seal on the other side that edited the same path brings the stepped-back lines along.

I'll rely on `Bases::take_out` from the bases code. It finds the oldest and newest change of the stepped seals at the path and undoes that span through the line merge. It returns false, leaving the version untouched, on conflict. In `read_candidate`, for each overlapping path I run it on both sides. If both succeed, the adjusted file goes to `overlapping` as before. Otherwise it goes to a new `unshown` list. I considered merging the untouched versions when undoing fails, but that keeps the very work the spec dropped. Silently picking one side is no better. A person has to decide. So in `run`, each unshown file gets a warning naming the path and goes to `escalate_whole_file`. The verdict is Texts when both sides have a version and Deleted when either is missing. The tip convergence code needs the same treatment, and it reports a whole-file conflict there.

Edge cases: if no stepped seal names the path, or the oldest change's start equals the newest's end, nothing is taken out. A deletion by either side must pass through `std::optional` correctly. Tests should cover three things. A clean undo must keep the other side's own edit and drop the stepped-back lines. A conflicting undo must escalate with the warning. Paths untouched by stepped seals must merge as before.